The Newton extension in the inner GLM solve zeroes the per-observation weight-derivative term whenever the link derivative g′ is below a fixed tiny threshold. Because that test ties to the scale of μ, results change when y is merely rescaled. The term should be dropped only when it is genuinely unusable, so fits stay invariant to the units of the response.

At the moment, a[i] is set to 0.0 whenever gp < 1e-12 and otherwise gets (dalpha − alpha·(r_v + 2·r_g))·base·max(mu, kFloor). The cutoff on gp is absolute. For many links g′ grows or shrinks with μ, so rescaling y moves observations across that threshold and silently changes the Newton weights. The gp check is probably meant to catch the point where the mean has overflowed or the derivative blows up. Beyond that, a small but finite gp gives a legitimate slope that should be kept.

So I compute the slope unconditionally and replace it with 0.0 only when it is not finite. That catches inf/NaN from an overflowed mean without picking a unit-dependent constant, and it needs <cmath> for std::isfinite. A scaled cutoff keyed to the data would be fragile. A test should fit the same model on y and on c·y and check that the coefficients agree up to the expected transformation. It should also check that an extreme linear predictor, one that overflows μ, still yields finite weights.